Today a workbook package can only be opened from a file on disk. So the XLSX and ODS fuzzing harnesses write every input to a temporary file before reading it, which is slow and churns the disk. We want to open a package straight from bytes in memory. Cells and refusals (missing, damaged, not a zip) must come out exactly as they do for the same bytes read from a file.

Today `ZipPackage` has only the path constructor. It calls `zip_open` on the encoded file name and maps libzip's error code to the workbook errors in a switch inside that constructor. For memory input I add a second constructor that takes the bytes plus a name, which `m_path` carries for error messages. It wraps the bytes with `zip_source_buffer_create` and opens them with `zip_open_from_source`. libzip reads the buffer in place, so I keep a `QByteArray` copy in `m_bytes`; implicit sharing keeps that cheap, and the copy keeps the data alive and unchanged while the package lives. If opening fails, the source is not owned yet and I must free it. To raise the same errors from both paths, I move the switch into a `[[noreturn]] refuse(int)` that both constructors call.

I also reword `declaredSize`: it returns 0 when the stated size is unknown or more than the compressed bytes could give. That size probably sizes buffers for small parts, which would now be inflated on the calling thread. The fuzz harnesses should build packages in memory rather than write files. A test should check that every zip sample, and a few non-zip byte strings, give the same cells or the same refusal from memory as from disk.